FPGA image downloads through the bridge's FPGA-loading register are slow because every data word written by the host takes the module's recursive lock. Loading should be much cheaper per word. Everything done under the module lock must still see the download as fully applied, in order.

Today BridgeRegisters keeps a reference to the module's std::recursive_mutex, like BridgeCore, SerialFlash, RegisterSpace and Block::guard. Every BAR0 write goes through it, including each 8-byte data word of an FPGA download. The loader needs a way to accept those words without the lock. The pending work must then be applied before anything else runs under the lock, so every knob and register access sees a consistent module. A plain std::recursive_mutex cannot run a hook on first acquisition. So I am switching the whole module to a ModuleMutex type. It tracks the owner by a thread tag and re-entry with a depth counter. Its settler is called only when the lock is taken fresh, not on re-entry.

This header only needs the constructor parameter and member retyped to ModuleMutex&. The same goes for the constructor definition and every other holder, and guard() now returns unique_lock<ModuleMutex>. Module registers the loader as settler after construction and clears it in the destructor. Its memoryWrite fast path hands data words to fpgaLoading().queueData. Tests should pin down three things. Queued words must be settled before any locked read. Nested locking must not settle again. The order of the words must be preserved.